The sound library's optional import validation has no test, and its check for whether a payload parses needs a fix. It finds the payload schema by building a message name from the image's type text. Only "Scale" is allowed through as opaque, and payloads of any size get parsed. I want the check to use the schema that each item kind already declares, and to refuse oversized payloads without parsing them. Most of all I want a test that pins the behaviour. With validation off, every payload is kept and exported byte for byte. With validation on, malformed payloads are refused.

Today `PayloadParses` takes only the image and its parsed header. It asks the generated descriptor pool for "MirxProtocolMessage." plus `parsed.TypeName()`. When no descriptor exists it returns true only if the type name is "Scale", so the Scale special case is built into the function. This repeats knowledge that belongs to the item kind table, which `ImportFromBuffer` already consults through `FindKindByTypeText` before it validates. The function also parses whatever length the header claims. A parsed message costs many times its wire size, so a huge payload is costly to validate.

I'll pass the already-resolved `ItemKind` into `PayloadParses` and parse with `kind.payload`. A kind with no schema counts as opaque, which removes the hard-coded Scale check. Before parsing, anything over 8 MiB (`8u << 20`) is refused outright. The call site only needs `*item.kind`, which the earlier condition in the same expression has already checked for null. I prefer this to keeping the name lookup because the kind table is already the place that maps type text to version. A separate seed-generator test checks that each non-Scale kind's `payload` descriptor matches the one found by name, so the two cannot drift apart.

The new test in this file runs the same cases twice, with `validatePayloads` off and then on. It builds a real `Performance` with a string deep inside an arpeggiator, serializes it, and swaps the "@@" marker for the invalid UTF-8 pair "\xc3\x28". Protobuf probably rejects that string field when parsing, so it makes a good deep-inside failure. The other cases are a valid payload, an empty payload (a valid empty message), a payload cut one byte short, and a Scale payload of arbitrary bytes that has to pass as opaque.

Each case gets a distinct 16-byte uuid, because import refuses non-empty uuids of any other length. Each image is built with `BuildImage` at the kind's version. The test expects `RESULT_OK` when validation is off or the case is valid, and `RESULT_FILE_CONTENT_ERROR` otherwise. For every accepted import it exports the row and requires the buffer to equal the imported image exactly. That proves the default mode never rewrites payloads, even ones with invalid UTF-8. The size cap is not exercised here, since building an image over 8 MiB in a unit test is heavy. The test needs the `Bank/Performance.pb.h` include.